The overview map draws thousands of tiny colour patches and dots, 1 and 2 pixels wide, every frame. Today each one goes through the general draw-entry path and a blit loop built for any width, which makes the overview map slow. These small draws should be cheap.

Today surface_blt's unkeyed branch switches on the width and sends 4, 8 and 16 to rows_copy_fixed, because those are the map's cell and half-cell widths. Every other width falls to the general copy loop, which has to set itself up for any width. The overview map's dots are 1 and 2 pixels wide, so each one pays that set-up cost for a copy of one or two pixels per row. I am adding cases for widths 1 and 2 to the same switch. That gives them fixed-width bodies through the existing rows_copy_fixed template, so I don't need a new helper. The comment above rows_keyed_fixed, which lists the widths the fixed paths serve, also needs to name the overview dots. I am not adding 1 and 2 to the keyed switch here. Whether the patches arrive keyed or unkeyed depends on their surface's opaque flag, and that still needs checking.

The other half of the cost is outside this file. colour_patch_draw and sprite_draw will skip disp_draw and call disp_draw_block directly, sprite_draw passing a rectangle taken from the sprite table and colour_patch_draw one taken from the square. disp_draw_block therefore needs a keyed argument so keyed sprites keep their key. sprite_on_patch_draw passes false, as before. A test should blit 1×h and 2×h rectangles at clipped and unclipped positions and compare the result with the generic loop's output. It should also check that the pixels just past the copied width stay untouched.